Two things in the finance chart screens need fixing, for every chart kind. The printed chart report should title its legend with the same name as the kind's tab, so a reader knows which series they are looking at. Today that is not checked, and the legend may be untitled or wrongly named. Also, when the user asks to change the year from the table view and then cancels the prompt, the screen should go back to the chart. A new year should still open on its table.

The year-change test currently sets `GRD` to `TFrm_Grafico::NivelTabela`, clicks `Btn_TrcAno`, and expects `GRD` to stay on the table level whatever the answer. That treats a cancelled prompt like a chosen year. I want the cancel case, where the answer is "<cancel>", to land on `NivelGrafico`, and any real year to keep `NivelTabela`. The checks on `pAno` and on `valores()` stay as they are, so cancelling still leaves the year and its values untouched. Only the visible level differs. The form's handling of the cancelled prompt probably has to change to match, and I still need to look at where it resets the level.

For the report, I'll run one test per chart kind through `kinds_data`. The test opens the form for 2024 and gets the report module from `descricao().relatorios(church)`. It opens the report with `abre(2024, false)` and looks up the object named "Grafico" as a `ChartObject`. It then checks that `legendTitle` equals the kind's `aba`. Using the tab caption rather than a second hard-coded string keeps the legend tied to what the user already sees on screen. The dynamic cast has to be checked before use, so a missing or wrongly typed object fails cleanly instead of crashing.

This needs the headers for the chart unit and for `BandReport` in the test. The report side has to be checked so that `legendTitle` is filled from the kind's tab name for every kind, not just one. Both tests should cover all kinds, because each kind has its own description and tab.